Each skippable step of building and hobbing a gear is named by a free-form English string. The Chinese shortfall texts, the "hide the CAD application" exemption and the "array the blank" check in CostsTheGearNothing all depend on those strings matching exactly. A typo or reworded step name compiles fine, and then quietly loses its text or its exemption. The discard steps are harder still, because their names are glued together at run time. Step identity should be checked by the compiler, so that every skipped step always finds its text and its exemptions.

Today every call to skip.Run in the hobbing code outside ApplyToBlank passes a literal such as "positions per pitch", "roll step" or "advance the cutter at position". For per-position or per-copy steps it also passes a number. ApplyToBlank takes a std::string_view what. When the tool cannot be deleted, it builds a second name as "discard the tool of " + what. The shortfall-text table then has to hold the concatenated forms "discard the tool of cut at position" and "discard the tool of intersect with copy" character for character. CostsTheGearNothing compares skipped.step against "array the blank", and MarkSkipped compares it against "hide the CAD application". Nothing ties these strings together except care.

So the weak point is that a step's identity and its wording are the same thing. If someone rewords a step in the hobbing file, it still compiles and still runs. Later its lookup in kStepTexts misses, or the exemption for z <= 1 stops working, and the designer gets a wrong or missing mark on the drawing. The 24-entry array also has to be kept in step with the call sites by hand.

I'll give the steps an enumeration, GearStep, and have SkipOnFailure::Run take a GearStep in place of a name. SkippedStatement's step becomes that enum. The English text a caller needs, such as the "could not …" message in BuildGears, comes from a Statement() accessor rather than a stored string. The shortfall texts become a switch over GearStep, so a missing case can be flagged by the compiler, probably as a switch warning. That is better than a lookup that fails at run time. One option would be to keep the strings and only add constants for them, but that still leaves the run-time concatenation for discards and the string compares, so it fixes little.

The discard case needs the most thought. ApplyToBlank can no longer derive the discard name from the main step. It will take two steps instead: the Boolean step and the discard step. The subtraction loop passes CutAtPosition with DiscardCutterCopy, and the intersection loop passes IntersectWithCopy with DiscardBlankCopy. The position or copy number still goes with both, as before. The rest of the behaviour stays the same. Steps with numbers keep their "{}" slot in the Chinese text. CostsTheGearNothing still only forgives ArrayBlank when z <= 1. HideCadApplication is still never marked, and it gets its own enumerator, which also gives it a text.

Other files have to move with this. The gear-drawing build calls skip.Run and finish.Run for NewDrawing, MakeBlank, HobTheGear, the reference circle and the view steps. MarkSkipped and BuildGears need the new comparison and Statement(). The SkipOnFailure test currently passes "cut" and now needs a real step such as GearStep::CutAtPosition. I still need to check what else reads SkippedStatement::step or statement.

For tests, I want to keep the existing guarantee that bad_alloc and runtime_error pass through SkipOnFailure without being recorded. It would also help to check that every GearStep gives a non-empty Chinese text, and that numbered steps fill "{}" with their number. CostsTheGearNothing should still be true only for ArrayBlank at z <= 1. Finally, a failed Boolean with an undeletable tool should record the right discard step for each loop.